When the serial link loses its port, the monitor keeps trying to open the same name again. For a real adapter that is right, because it comes back under its name. A pseudo-terminal is different: once the simulator or bridge behind it exits, its number can go to any other program, and the monitor would silently attach to that stranger. Reopening should only happen when the same device, or the same program behind the pty, is back.

Today the link remembers only the port's name and baud rate. After a loss, try_reopen calls port_open on that name every kReopenEveryMs and configures whatever opens. Nothing ties the reopened port to the one first used. On Linux, /dev/pts/N is handed to whoever asks next, so a reused number looks exactly like recovery.

I want to record, at the first open, who serves the port: whether it is a pty, which process holds its master side, and when that process started. The start time matters because a pid alone can be reused. Before each reopen, the link asks whether the port may come back given that record. Comparing device numbers would not help, since a reused pty has the same number. The holder is what changes.

On Linux I can find all of this in /proc without opening the port. I look for a /dev/ptmx descriptor whose fdinfo gives the matching tty-index, and I read the start field from the holder's stat file. macOS cannot tell the holder. Windows COM ports are never ptys. The rules are deliberately strict:
- A device that is not a pty may always come back, since that is an adapter plugged back in.
- A pty may come back only while the same holder still has it.
- A pty whose holder was never known never comes back.
- A pty where a device used to be never comes back.

The Windows and fake implementations just allow the reopen. The link records the peer in serial_setcomms and checks it in try_reopen.

I am also correcting the port_format_name comment. It claims an unknown argument turns into "com<arg>", but it should say the argument stays as given and names no device, because port_open refuses a name without a '/'. I still need to confirm that the formatter really behaves that way.

Tests should check two things. A pty left behind by its exiting holder and then taken by another program must not be reopened. A pty whose holder is still alive must be reopened.